The commit tests describe each row's starting folder in a small private notation ("_backup/;_backup/song.wav=earlier", "_backup=file") that the test then has to interpret itself, while the other converter tests set up their scenes with plain shell snippets. The test also keeps its own log instead of the fixture's, and checks the temporary output name with a hand-built regular expression. I want the rows to say plainly, as shell commands run in the test folder, what they put there. The log should come from the fixture, and the temporary-name check should be simpler and easier to read.

Today `commit_data` gives each row a `present` string in the same entry notation that `files()` parses: semicolon-separated names, a trailing slash or "<folder>" for a directory, and "=content" for a file. `commit` runs `files(present)` and loops over the result, calling `mkpath` for folders and `writeFile` for the rest. This works, but it makes a reader learn a small private format just to see that a row makes a `_backup` folder holding an earlier `song.wav`. The same format is still needed for comparing what is left afterwards, so I leave `files()` alone. I stop using it for setup.

Shell commands state the setup directly. "mkdir _backup && printf earlier > _backup/song.wav", "printf file > _backup" and "printf theirs > song_MONO.wav" are all obvious at a glance, and `shell()` already exists in this file. Only the set-up loop goes; in its place `commit` simply asks `shell(fixture.path(), present)` to succeed.

That puts a new demand on `shell`. Most rows have an empty `present`, and "cd '…' && " followed by nothing is a syntax error in sh, so those rows would fail. A script of several lines has a second problem: the && only guards the first command, and if the cd fails, later lines would still run in whatever directory the shell started in. I change the glue to "cd '…' || exit 1" followed by a newline. An empty command then reduces to a successful cd, and a multi-line script stops before doing anything if the folder cannot be entered. I note in the comment that the helper runs a command "or none", because empty input is now a supported case.

The temporary output name is currently matched by an anchored regex built from escaped pieces, with a 36-character hex-and-dash run in the middle. That is hard to read for what it proves. The parts that matter are that ffmpeg writes beside the original under our `sonfold_out_` prefix and with the final name's extension. `startsWith` and `endsWith` say exactly that. Freshness is already covered by checking that a second `buildOutputPath` call gives a different path. Without the regex I can drop the `QRegularExpression` include. The check becomes looser about the middle of the name, and I accept that on purpose.

For the log, the fixture now carries a `LogLines` that `reset()` empties, and `convert` no longer takes one. I pass `fixture.log.callback()` into `ConversionLog` for `disposeOfOriginal` and read the failure line back through `fixture.log.startingWith`. This probably relies on `reset()` being called from `init()` so that rows do not share lines; I should check that this test's `init()` does so.

The rows must keep their meaning. The earlier-backup row should still end with `_backup/song.wav=earlier` and the new copy as "song (2).wav". The `_backup`-as-a-file rows should still report that `_backup` is not a folder. The final-name-taken rows should still refuse with "song_MONO.wav already exists". Every row with an empty `present` should pass its setup. A failing setup command should fail the test at the `QVERIFY` rather than leave a half-built folder.